In the compost, lagoon/tank and land-application dialogs, the unit labels for the additional litter amount (kg DM / lb DM), the capacity (m3 / ft3), the surface area (m2 / ft2) and the field area (ha / acre) are not placed on the same line as the field they describe. They should sit right after their field, metric label first and then the English one, as they probably already do in the feedlot housing dialog. That way a user can tell which unit goes with which number.

Today these dialogs build their controls with plain AddStatic calls for the unit labels. Each label follows its edit control in order, but nothing marks it as belonging on that control's line, so the layout probably treats it as a row of its own. The metric and English labels take turns showing when AddUnitRadios switches units, and they should line up with the edit they describe. The affected pairs are kKgDM/kLbDM after kLitterAmount, kM3/kFt3 after kCapacity, kM2/kFt2 after kSurfaceArea, and kHa/kAcre after kArea.

The controls builder already supports a Beside() modifier, and Hidden() and Disabled() are chained the same way. Marking each unit static with Beside() is the smallest fix. It keeps the order in which controls are added, so IDs, unit switching and OnOK logic stay the same. I'd rather not hand-place the labels with coordinates, because that would fight whatever layout engine the Controls list feeds. The hidden kSpare edit follows the capacity labels in the lagoon dialog. It should still start a new line, so I leave it alone. The feedlot housing dialog probably already marks its labels this way, which makes it the model to match, but that still needs a look.

A test should walk each dialog's Controls().All(), including the feedlot housing dialog for comparison. It should find each field and assert that the next two controls are its metric label and then its English label, both flagged as beside. That pins both the adjacency and the ordering. I also want to keep a compost OK-path test nearby, so the layout change is known not to disturb how compost removals are written.